Importing a lines file should read only what it needs. Today, pointing the import at something that is not an ordinary file can stall or misbehave. A device that never ends such as /dev/zero, a named pipe nobody writes to, or a folder should each be refused at once with the usual "Errors in File" message titled "Invalid File", leaving the roster and the lines grid untouched. A very large regular file should still load its first record without the rest being read. A bad pick in the file dialog should never hang or flood memory.

The lines import decodes a single record. But the way it gets bytes probably does not limit itself to that record's size or check what kind of path it was given. Reading a whole file or stream before decoding works for normal .lns files. It fails for anything without a natural end. /dev/zero never stops producing bytes. Opening a fifo for reading blocks until a writer appears. A folder cannot be read as data at all. The existing test, ShortMissingOrUnreadableFilesChangeNothing, covers short and missing files but not these.

Rather than patch the lines importer alone, I want the file-system layer to offer a bounded read of the start of a regular file, probably named ReadStart(path, limit). It should refuse anything that is not a regular file before opening it, so a fifo is never opened for reading and cannot block. It should return at most limit bytes, fewer if the file is shorter, and fail when the path is missing. The lines import then asks for one record's worth of bytes and treats any failure as the existing Refused outcome with its "Errors in File" / "Invalid File" message. A per-caller size cap would still read too much for big files and would not stop the fifo from blocking, which is why I prefer this approach.

The lines test should loop over /dev/zero, a fifo made with mkfifo in the temp dir, and the temp dir itself. For each, it resets the fake toolkit and checks for exactly one message, the Refused outcome, unchanged encoded slot bytes, and grid cell (0,0) still 9. A file holding a valid record, with cell (0,0) set to 3 and resized sparsely to 300 MiB, must load with no messages. The file-system test pins the limit behaviour directly.